The DEFLATE codec sources and their tests do not follow the project's formatting rules. Several lines run past the column limit, such as the golden byte streams and the nested loop in the encoder test. Includes are grouped and ordered inconsistently between test files, and some short if/else chains and function bodies are packed onto one line. I want these files brought into line with the project's formatter, with no change in behaviour. That way the formatting check passes and later edits to the codec do not carry unrelated whitespace churn in their diffs.

The deflate encoder test opens with its own header, "codecs/deflate/deflate.h", in a separate group ahead of gtest. The inflate test instead places deflate.h inside the sorted project group, and it lists test_data.h before deflate_bits.h, which is out of alphabetical order. In the encoder test, the third golden entry packs the input, the level list and a seventeen-byte expected stream onto one line. The loop that calls deflateOk with EXPECT_EQ sits on a single line with its inner for. Both are longer than the other lines in the file and over the column limit. The shapes() table mixes compact one-line lambdas with multi-line ones whose opening brace shares a line with the name string. None of this is a bug. The files simply do not match what the formatter produces, so any edit near these lines drags in reformatting noise.

I would rather run the project's formatter over the codec and its tests than rewrap lines by hand. Hand edits would fix today's long lines but leave the files out of step with the tool, and the next person to save them would reformat them anyway. That means accepting the formatter's output even where it looks odd. For example, the "two bytes" lambda expands to four lines while its neighbours stay on one. Fighting that with a per-line opt-out would cost more than it is worth.

The main risk is a silent semantic change, so I need to check the risky constructs. The golden tables must keep every byte in the same order, and only the line breaks may move. The nested for loops have no braces, so after wrapping, the EXPECT_EQ with its streamed message must still be the single body of the inner loop. The fixedLiteralLength if/else chain in the bit-writing header must keep the same conditions and putCode arguments once each branch sits on its own line. The same holds for the over-subscribed check in buildHuffmanDecodeTable and for the if-with-initializer around readDynamicHuffmanHeader in the Inflater. Moving the include does not change what gets declared, because deflate.h is still included.

Beyond this file, the same pass should cover the inflate implementation, the bit-writing helpers and the inflate test, so the whole codec lands in one consistent state. No new tests are needed. The existing golden-stream test and the inflate cases, with their exact status messages, already pin down behaviour. They should pass unchanged, and any difference would mean the reformat altered code rather than layout.